The update-merge step reports its outcome as a bare small integer. Callers can only compare it against a number or pass it on, and the start-up acquisition code lets these numbers flow through alongside its own codes in a shared space. Nothing turns a merge failure into words a user can read, such as "the update holds no day after the content file's last day". I want merge outcomes to be a distinct type that the compiler checks and that cannot be confused with transfer, restore or acquisition codes. Each outcome should also have a short readable explanation, while the progress sink still receives a numeric failure code.

Today MergeUpdate, MergeMatrices, AppendTradingDays and MoveSecurity all return std::uint8_t. The early exits depend on that: patterns like "if (const std::uint8_t result = AppendTradingDays(...)) return result;" treat any nonzero value as failure. MergeUpdate hands the raw byte to mainMatrix.PostFailure when it is not kMergeOk. A caller that receives this byte cannot tell it apart from a transfer result or an acquisition result. The loader header used to say that restore and merge codes "pass through unchanged", and it gave its own codes the values 10 to 15 so they would not collide with them. That avoidance is a convention only, and nothing enforces it.

The loader side is moving to scoped enums and a variant that holds an AcquisitionResult, a MatrixResult or a MergeResult. So the merge module needs its own scoped MergeResult, with Ok, EmptyCalendar, NoNewDays, CompanyFailed, MoveFailed, SecurityFailed and Cancelled. I could keep the bytes and reserve more disjoint numeric ranges, which is what the existing numbering already hints at. But that still lets a merge code be compared against an acquisition constant without any complaint. With a variant, each module keeps its own numbers and the active alternative tells which module produced them. I will keep kMergeOk as the short name the code already uses. It probably becomes an alias of MergeResult::Ok in the merge header, as the loader header does for its own constants, but I need to confirm that there.

Scoped enums do not convert to bool. The truthiness checks therefore become if-with-initializer forms that compare explicitly, "result != kMergeOk". I will do this both for AppendTradingDays inside MergeMatrices and for MoveSecurity inside the security loop. The behaviour stays the same, because failure still means "not Ok". PostFailure presumably still takes an integer. So MergeUpdate passes ResultCode(result), and that overload also needs to exist for MergeResult. If its value equals the enum's underlying number, the sink receives the same numbers as before, provided the enumerators keep their old values. I need to check that against the previous constants.

Next is Describe(MergeResult), which returns a std::string_view for each outcome. Ok gives "merged" and Cancelled gives "cancelled", and each failure gets a sentence about what went wrong. An example is "a security's new days could not be merged". The switch covers every enumerator, so the compiler can warn when a new one is added. A value can still be cast in from outside the list, so the function falls through to "unknown merge result" rather than returning nothing.

MoveSecurity sits outside the anonymous namespace, so its declaration in the merge header changes along with MergeUpdate's. Every caller of MergeUpdate must now accept MergeResult. The acquisition code, which wraps it into the outcome variant, will probably need the most adjustment. Any place that stored the result in a uint8_t or compared it to a literal has to be found and fixed. The same applies to whatever consumes the progress failure message, which should keep interpreting the numbers as it did. I should also check for leftover code that still assumes merge and acquisition numbers share one space.

Tests should pin down a few things. Describe should return the expected text for every enumerator, and the fallback text for an out-of-range cast. MergeUpdate should return NoNewDays or EmptyCalendar in the corresponding situations and post the matching numeric code to the sink. A successful merge should return kMergeOk and post no failure. When AppendTradingDays or MoveSecurity fails, that exact value should still propagate out of MergeMatrices.